The main window's owned helpers are grouped under the name "Parts": the `Parts` struct, the `m_parts` pointer and the `app/KinetraDlgParts.h` header. That name is vague. The doc comment calls them "acquisition parts", but the group holds much more than acquisition: protocol state, receive state, counters, trace, measurement, spectrum, the serial engine, the parser, the poll worker and the device settings. A reader cannot tell what it is or why the window owns it. The group should have a name and header that describe it as the window's set of subsystems. Behaviour must not change.

The dialog holds a `std::unique_ptr<Parts>` created in the constructor from `*this` and the moved `PortRoots`. Every handler reaches through it. `OnTimer` forwards to `acquisition.OnTimer`. `WindowProc` sends `WM_TX_FRAME` to `acquisition.OnTxFrame` and `WM_SETTING_REPLY` to `settings.OnSettingsAnswer`. `OnInitDialog` starts the `poller`. `LoadSettings` reads `acquisition.portRoots().dev` and passes `protocol` to `ParseDeviceAddress`. The name fits badly in all these places. The header comment says "acquisition parts", but acquisition is only one member next to settings, the poller and the rest. The public accessor comment in the class declaration repeats the same misleading phrase.

I'll rename the concept rather than split the struct. Splitting would mean reworking the constructor's initialisation order: `engine`, `parser`, `acquisition` and `settings` take references to sibling members, so declaration order matters. That would be real risk with no gain. The complaint is about naming, not structure. So the struct becomes `CKinetraDlg::Subsystems`, the member becomes `m_subsystems`, and the header becomes `app/KinetraDlgSubsystems.h`. "Subsystems" is plural and general, and it describes a bundle of cooperating pieces that the window owns one of each.

Several other files have to change with it. The class declaration gets the forward declaration, its comment and the member type. The implementation file that defines the `Subsystems` constructor and the accessors (`Protocol()`, `Rx()`, `Acq()`, `Poller()`, `Settings()` and the others) moves to match the header. The settings-handler and connection-handler files include the new header and use `m_subsystems`. The header's opening comment should list what the group actually contains, so nobody reads it as acquisition-only again. The public accessor names stay as they are, so tests and tools that call `Acq()` or `Poller()` need no edits. Any build listing of source files probably needs the renamed files, and I'll check that.

In this file the changes are mechanical: the include line, the constructor's initialiser, and each `m_parts->` access. The order of member initialisers in `CKinetraDlg`'s constructor stays the same. `m_subsystems` is still built after `m_timers` and `m_messages`, and the timer handler is still installed in the body. No lifetime changes.

The main edge case is a stale reference. Any file still including `app/KinetraDlgParts.h` or naming `Parts` would fail to compile, so the compiler will catch them. The real hazard is comments and text that the compiler ignores. I'll grep for "Parts" and "parts" across the app sources to find leftover wording, such as the comment near the private member that lists "Counters, receive state, port, parser…". That comment is still accurate and only needs to sit next to the renamed member.

Tests shouldn't need new behaviour checks, since nothing functional moves. The existing suite should build and pass unchanged. That shows the accessor surface is intact. A useful thing to pin down is that each accessor returns the same object across calls. For example, `&dlg.Acq()` should be stable and `Poller()` should be the worker that `OnInitDialog` started. That guards against an accidental second instance appearing during the rename.